Every redraw of the capture view builds eight long row strings from scratch: txd, rxd and the six handshake lines. It appends small temporaries cell by cell and allocates fresh large strings on every tick. Redraws should reuse memory and write rows directly, so the display stays cheap at high refresh rates.

Right now renderRows in the renderer fills each row string by repeated appends, such as appendHex pushing two QChars and a space per cell. Each tick also starts from an empty string, so eight big buffers are allocated again every redraw. I can't simply clear and refill the same strings. The rows on screen have probably just taken copies of those texts, which makes the buffers shared, and writing into them would detach and allocate anyway. So I'm adding a std::array of eight spare QStrings to CaptureState, one per row. Each row swaps with its spare, which holds the buffer from the redraw before last. If that buffer is detached, I resize it to zero and keep its capacity. If it is still shared, I drop it and start empty.

Next, writeDataRow resizes the row once to the worst case, last times the larger of the cell width and the gap string length. It writes through a char16_t pointer and then trims to what was written. Edge cases are kNoByte, kGapMarker, CR/LF in ASCII mode, and values outside 0–255. The focus-tracking code in EditCommands probably also needs to listen for TraceRow text changes, not only selection changes. Tests should pin down that the rendered text is identical to before for every format, and that a spare which is still shared is never written to.